Converting text in Mac Arabic (code page 10004) is not supported today, and such conversions fail. That page repeats ASCII punctuation in its upper half as right-to-left forms that read as the same characters. Those bytes should come out as the ordinary ASCII characters, so Mac Arabic text converts like the other built-in single-byte pages.

At the moment this file only finds a built-in single-byte table by code page number, using a binary search. The single-byte decoder assumes each byte maps to one character through one table. For Mac Arabic, the upper-half bytes that duplicate ASCII punctuation could be given their own entries in a larger table. I'd rather fold them first. A pass rewrites each such byte to its ASCII byte using kMacArabicFold, which holds 128 entries for bytes 0x80 and up, with 0 meaning the byte is left alone. The generated table then stays one byte per character, and its decoder stays unchanged.

The pass takes one output slot per input byte through appendSpace. It returns false only when that slot cannot be had. Bytes below 0x80 pass through untouched. The converter probably needs to run this pass before decoding 10004, and the header needs the declarations. A test should check that a folded punctuation byte decodes the same as its ASCII byte, that unfolded high bytes reach the table, and that the output length equals the input length.